When another session holds the target table or a resource at start-up, the collector dies with an unhandled Oracle error such as resource busy, lock timeout or deadlock. It should treat this as temporary, log it, wait, and try setting up again instead of exiting.

Today classifyLoadFailure maps an Oci7::Exception's code to connection lost, a refused record, or whatever the remaining cases are. The set-up loop in ScaleImport::run only survives lost connections and rethrows everything else. A lock or resource conflict from another session therefore ends the run, although waiting would clear it. I want a distinct kind, kBusy, picked out by a small isBusy helper next to isConnectionLost. It covers codes 54, 51, 60, 1013, 4021 and 30006. I check it right after the connection-lost test and before the value-error checks, so a busy code is never taken for a refused record.

I prefer a separate kind to widening isConnectionLost. Logging on again is the wrong response when the session is still alive. The caller instead rolls back, closes the cursor quietly and sleeps for reconnectPause. It also treats a dropped connection as lost, whatever the code says. Code 1013, a cancel, may also come from a user cancelling, so that choice needs a look. A test should check that each busy code becomes kBusy, that connection-lost codes still win, and that value codes still give kRecordRefused.